The RMON probe tests and the web RMON page tests each carry their own copy of the probe setup and teardown: manual clock, stat init, table reset, zeroed counter and reclaim periods. The copies can drift apart. Both suites should share one setup and one teardown.

Today the SetUp of rmon_probe pins the clock with sal_clock_manual, initialises dxp stats if dxp_stat_sync fails, then calls rmon_init and rmonp_table_reset and sets the counter and reclaim periods to 0 so the test drives those passes itself. TearDown resets the table, zeroes both periods again and restores sal_clock_real. The web_rmon_pages fixture repeats almost exactly the same sequence. I will move this into a shared fixture header with a start call and a stop call, and both suites will use them. The board-specific parts stay in each test: the SWMODE poke, the settings handler registration in the web test, and soc_tarn_counter_stop before BoardTest::TearDown.

One thing to watch is that ASSERT_EQ inside a helper only returns from that helper and does not stop SetUp. Probably the shared start needs to fail the test some other way, or SetUp has to check the result. While I'm in the shared helper code, read and next build almost the same get request. I can merge them into one internal probe_get that takes an exact flag. Tests should confirm that both suites still pass and that next still reports RMON_NO_SUCH_NAME past the last row.